The relay's login-stage handling assumes each login server answer arrives as one whole block. When a server list or a redirect is split across TCP blocks, the connection drops out of the login stage early. The redirect is then not pointed back at the relay, and the plain bytes get treated as compressed game stream. Login answers cut at any point should still be recognised, framed as plain packets, and have the redirect rewritten in place.

Right now ConnectionDecoder holds one bool, login_stage_. For each block it asks IsRedirectBlock and IsServerListBlock about that block alone. The first block that matches neither clears the flag for good. So a server list split as 60 + 66 bytes, or a redirect whose first block is only 8C plus two bytes, fails both checks. The rest of the connection is then decoded as compressed. Plain blocks are framed with no link to the one before, so a packet left unfinished cannot continue into the next block. Making the two predicates more lenient won't fix this, because a header is sometimes too short to judge. The decoder has to hold those bytes back, remember how far into a redirect it has got, and know whether the framer is carrying an unfinished plain packet.

I'll move all of that into LoginStage, which owns the held bytes and its own state. Its Take gets the block, the client port, and whether framer_.CarryLength() is above zero. It returns held, plain, or game, and TakeHeld hands back the stashed prefix. That prefix has to be fed before the current block, with the same kind, through a small Feed helper that skips empty input. Edge case: a game block that starts with A8 but is too short to rule out a server list must be held, then decoded byte-exact once it turns out to be game stream. Tests should cut a three-server list and the redirect at many points, including the address in one block and the port in the next. They should also cut a compressed block beginning with A8 at 3 bytes and check it still decodes.